The configuration tool can register the ZEVRA driver in an IVI configuration store but cannot take it back out. Uninstalling the driver then leaves a stale software module entry behind. Users need a way to remove that registration without losing their own sessions. They also want the option to delete a store that is left with nothing in it.

Right now the store helpers can only add. RegisterDriver creates the IviSoftwareModule named kModuleName under SoftwareModules, and AddHardwareAsset and AddDriverSession create their own items. Nothing deletes an entry. I'll add an unregister helper that finds the module through Named and detaches it from its parent. It returns an error text if the module isn't there, which matches the empty-on-success convention. I'm deliberately not cascading into DriverSessions that reference the module, because those sessions belong to the user. A second helper, IsEmpty, reports true only when SoftwareModules, HardwareAssets, DriverSessions and LogicalNames all have no first child.

The command line needs an unregister-driver command. Its --delete-empty option takes no value, so Parse has to handle it the way it handles --force. Deleting the file happens only after a successful unregister that leaves the store empty. Tests should pin down three things. Unregistering twice fails. A session that names the module survives. IsEmpty turns false when any one of the four collections has an item.